When the tax send queue gets its lock by taking it over from another holder, nobody is told: not in the log, and not the user. Whenever a takeover happens, either at start-up or when the switch is turned on, it should be logged and shown to the user as a message.

Today the constructor starts tmrMain if the lock is acquired, and otherwise it logs LockedByAnother. setSwitchOn sets m_switchOn, emits switchChanged and schedules DoNext. Neither path checks whether the lock came from a takeover. The lock can probably report this through takeTakenOver, which reads the flag and clears it, so the report happens only once. I want one helper that both paths call. It returns early when there was no takeover. Otherwise it logs TaxQueueTexts::TakenOver() and emits messageRaised with the same text.

The emit has to be queued. In the constructor no one has connected to messageRaised yet, so a direct emit would be lost. Posting it through QMetaObject::invokeMethod with Qt::QueuedConnection delays it until the event loop runs, and by then the owners have connected. I should check that takeTakenOver exists on the lock type and that TakenOver exists in TaxQueueTexts. A test should create the queue while the lock is stale and confirm that messageRaised fires once after events are processed, and that it does not fire without a takeover.